The test tables in this file do not match what the project's code formatter produces. The key-decoding cases are packed several to a line, and the anonymous structs that describe each case and each terminal are squeezed onto one line. As a result, running the formatter rewrites the file, which probably trips any format check and mixes layout noise into later edits. The file should be laid out exactly as the formatter wants it, with no change to any test case, expected value or behaviour, so that it stays stable under repeated formatting.

Two tests are involved. `Keys.WholeAndByteByByte` builds an array of anonymous structs, each holding the input bytes and the expected string `seen`, and checks each case through `keysAfter`, whole and byte by byte. `Screen.TerminalShowsWhatWasDrawn` builds a similar array of terminal shapes, with columns, rows and the ascii and colour flags, and loops over them with libvterm. Both arrays are written compactly, with several braced entries per line and the struct member lists on one line. That is readable, but it is not what the formatter emits, so the file is never in a formatted state.

The fix I want is to reformat the file, not to fight the formatter. I could turn formatting off around these tables or change the style configuration, but that is a project-wide decision for a few lines of tests, and guard comments would be clutter. Accepting the formatter's layout means one case per line in the key table and multi-line struct bodies. The terminal table's four entries still fit on the closing line, so they stay together there. The grouping comments above each run of cases still carry the meaning, so one entry per line costs little.

The cases that need the most care use adjacent string literal concatenation, such as `"\x1b" "aw"` and `"\x1b]0;wasd\x07" "a"`. The split is deliberate. A hex escape in C++ takes as many hex digits as follow it, so writing `"\x1baw"` would make `\x1ba` a single escape, and `"\x07a"` would become `\x07a`. The formatter breaks those pairs across lines, and that is fine because concatenation still happens at compile time. I must keep the literals as separate tokens and not merge them to tidy the layout, or the bytes would silently change.

Nothing else should move. Every input byte string and expected `seen` value stays identical and in the same order, and the loops and assertions after the tables are left as they are. This includes the too-long numeric runs, the `?31` and `?0` flag cases and the Ctrl+Z and Ctrl+C cases. Other files may get the same formatting pass, but this file depends on nothing new.

No new test is needed, since behaviour does not change. The existing tests act as the check: both must pass with the same cases, which confirms that no literal was altered, the hex-escape splits above in particular. Running the formatter over the file a second time should produce no further changes. That shows the new layout is stable and not just closer to the formatter's output.